The open calendar is kept in loose global state: the event table and its unsaved-changes flag are globals, and the path of the current calendar exists only as the caption of the first recent-file menu entry. Saving reads that caption back out of the window, so the menu is the real record of which file is open. The table, the changed flag and the current path should belong to one open-calendar document. The menu should only show the path. The event-table tests should set up and check state through that document. They should also confirm that the document's path follows Save As and the default-calendar fallback.

Right now these tests work on the globals directly. The fixture moves a table into gtEvents, clears gbCalChanged, saves the file and then calls window.setRecentFileCaption(1, path). It does that last step because SaveEvent learns which calendar is current by reading recentFileCaption(1) from the window. The destructor clears gtEvents and the flag by hand. The assertions index gtEvents and read gbCalChanged everywhere.

The real problem is ownership. A menu caption is a display detail, and having the save path come from it ties the event logic to the window. The document is becoming the single owner of the rows, the changed flag and the current path, and it announces changes so windows can follow. So these tests have to stop writing globals and stop seeding the caption. Otherwise they either fail to compile once the globals are gone, or they end up testing a path that save no longer reads.

In the fixture I call calendarDocument().reset(), then setEvents with the table, save it, and call setCurrentPath(path) in place of the caption. The destructor becomes a plain reset(). For resetting the changed flag in the middle of a test I use setCalChanged(false), not a raw assignment. I could keep a thin global alias so the test bodies stay the same. I would rather not, because that keeps the old shape alive and hides where the state really lives. The helpers kinds() and headerMatchesRows() read the table through gtEvents(). In headerMatchesRows I bind it once as a const reference. The snapshots taken as "before" must stay copies: const auto deduces a value, so comparing after the call is still meaningful.

There are some edge cases to watch. deleteMovesLaterRowsUp still expects gbCalChanged to be false after DeleteEventFromArray. That only holds if setEvents followed by fSaveEventFile leaves the flag clear. The save probably clears it, but it is worth a look at setEvents and the save. noCalendarAtAllFallsBackToCalendar1 used to empty the caption and clear gtEvents separately. A single reset() should now cover both the path and the rows, so a save with no current path falls back to "Calendar 1" under gsAppPath. In missingFileWithSaveAsCancelledRecreatesIt, the claim that the calendar stays the old file is now made against currentPath() instead of the caption.

I want the new assertions to pin down that the document's path is the source of truth while the menu still mirrors it. After a Save As triggered by a missing file, both recentFileCaption(1) and currentPath() should equal the chosen file. After the Calendar 1 fallback, the caption, currentPath() and the RecentFiles setting should all name the expected path. Everything else about SaveEvent stays as before: slot counting by kind, header maintenance, in-place overwrite, memo replace/delete and the error-report counts. Those assertions carry over unchanged apart from reading through the accessor.

Other things move along with this. The sibling file-command tests reset the document in their Env, and their makeCurrent calls MakeCurrentCalendar instead of UpdateRecentFileList. Row edits in those tests go through setRow. The event-table source drops its global definitions and resolves the current calendar from the document instead of the window. I still need to check that every other reader of gtEvents, gbCalChanged or recentFileCaption(1) as "the open file" in the project is switched over as well.